A text line that serves as the caption of a figure or table can be stranded. It sits alone at the bottom of a page while the figure, or the table's header and first row, moves to the next page. The caption should move on with what it introduces whenever the two would fit on a page together. A text line followed by ordinary text should still stay where it is.

In the layout loop, text blocks fall into the default case and are simply flowed. A figure or table that does not fit then starts a new page, but the line above it stays behind. Headings already get similar keep-with-next treatment. I'll add a Text case that looks at the next block and measures the line plus the part of that block that must stand on one page. If that sum exceeds the line alone and fits within Bottom() − Top() + kEps, I call Ensure with it. The "greater than" test means a following block that contributes nothing leaves the line untouched. A combination that can never fit on any page also moves nothing, so no empty page appears.

The lead height is its own helper. For a figure it is its whole flow height. Tables with a non-negative left get 0, probably because they are placed to the side rather than in the flow. For other tables, a Paging=1 table that fits on a page counts whole. Otherwise the lead is its caption line, its header rows, and one following row, clamped to the row count. Tests should check that the caption reaches page 2 with a figure, a headed table and a paged table, and stays on page 1 before plain text.